Packages made with `sfxpack pack` today have nothing in front of the supplied files that only the key holder controls. The signature therefore rests on the packed content alone. Packages should carry a salt block by default, placed right after the stub. Packing the same inputs with the same key should give the same salt, and a different key or changed input should give a different one. `pack` and `list` should say whether a package is salted. `--no-salt` should leave the block out, and `verify` should then warn without changing its verdict. Loose signed files get no such warning.

The command tests already pack a package with `PackArgs`, list and extract it, and check that an altered package is refused. None of them says anything about what sits between the stub and the first stored object. I am adding a salt block in that spot, so these tests need to pin down how a package author sees it through the commands. The placement, signing and reading details are covered in the archive and signing tests.

The layout the tests rely on is this. The stub ends with its 48-byte trailer, so the block starts at `Stub().size() + 48`. It is a 16-byte magic, "sfxpack.salt.v1.", followed by 32 bytes of salt. `list` should print "salt: yes, 32 bytes at offset" with the offset of the salt bytes themselves, which is stub end plus 16. For an unsalted package it should print "salt: no". `pack` should report ", salted" by default and "NOT salted" when `--no-salt` is given, so the author sees the choice at the moment it is made.

For `verify` I want a warning, not a failure. Packages built before this existed, or built deliberately with `--no-salt`, are still validly signed. Failing them would break existing packages for no gain in what the signature proves. So the test checks that the exit status stays 0 for both the salted and the plain package. The salted one produces no "warning" text at all. The plain one produces "warning: <path> is a package without a salt". A file signed on its own with `sign --kind binary` is not a package and has no place for a salt, so warning there would be noise. The test checks that it verifies cleanly with no warning.

I could draw the salt at random on every pack. That would make packages differ from run to run, which spoils reproducible builds and makes the output harder to compare. Instead the salt comes from the key and the inputs. The second test packs twice into different output names and expects the same 32 bytes both times. It then generates another key with `keygen`, swaps it into the key slot of the pack arguments, and expects a different salt. Finally it changes the text input's content and its time and expects the salt to change again. The test only shows that the salt moves with the inputs. Checking how much each separate input contributes belongs in a focused unit test of the salt derivation, not in these end-to-end command tests.

One edge case is a short output. If pack fails or writes less than the block, reading 48 bytes past the stub would run off the end. So the helper checks the size first and returns an empty buffer, and the comparison then fails with a clear message instead of crashing. The helper also checks the magic, so a salt read from the wrong offset cannot pass by accident.

Elsewhere, the reader has to keep opening salted packages exactly like unsalted ones, with every offset moved past the block. Re-signing for Authenticode must leave the block where `pack` put it. The signing tests can also record the loose-file limit that the salt does not cover. Those checks live in their own test files.